When an output channel is selected in the selected-channel window, direct-out controls still appear, at least an empty port box, even though only input channels have a direct out. An output channel should show none of the direct-out fader, its pop-up or the direct-out point pop-up. An input channel should keep all of them. Showing controls that do nothing on outputs is misleading.

The window rebuilds its controls for each kind of channel. An input channel shows the gate group, the HA group, the input patch pop-up and so on. An output shows its own set and hides the gate and compressor groups. The direct-out controls, named faderDirect, faderDirectPopup and directOutPointPopup, probably do not follow that split. At least one of them, likely the port box, stays visible with nothing in it when the selection moves to an output. The fix belongs in the same per-kind visibility rule the other groups already use. Blanking a control's content is not enough, because an empty box is exactly what looks wrong. I still need to check whether the widgets are created once and reused across kinds, and make sure that switching back to an input shows them again.

The test should pin both sides. Channel 5, an input, shows all three controls. Each of 70, 90 and 97 shows none of them. I pick three outputs so that more than one kind of output channel is covered, and the failure message names both the channel and the control.